Today the distance from each update to a float64 point can only be computed over whole updates held in pieces, through l2_distances_to_point_f64, with the squared-difference loop written inline. The sharded, range-by-range passes (Bulyan and the other iterative rules, where each range holds its part of the point) need to continue a running sum of squared differences over just a coordinate range of the buffers. The per-range result should have the same bits as the whole-update computation, so a sharded aggregation matches an unsharded one.

Right now l2_distances_to_point_f64 fills out with kRunningSumStart, then for each piece runs a parallel_for over the updates. It walks rows and columns of each UpdateView and adds (double(x) - q)^2 into out[i], offsetting the point by pieces.offset(p) and by r * u.cols per row. That loop only handles a whole piece. The range passes hold only some coordinates of each buffer, so they need the same accumulation for coordinates lo..hi. Without that, they would either copy the loop or lose the exact summation order.

I'll pull the loop out into continue_sums_of_squared_differences_to_point(updates, point, lo, hi, running), next to the existing continue_sums_of_squared_differences that takes a reference update. The header states the contract: point[at] pairs with coordinate at in row-major numbering, and hi must not exceed each update's size. Rather than walking rows by hand, I'll use update::for_each_run. It hands over contiguous float runs with their starting coordinate, so a lo/hi window that cuts through rows works. l2_distances_to_point_f64 then calls this with 0 and piece[0].size(). That assumes every update in a piece has the same size, which the inline version did not assume, since it walked each update's own rows and columns. The range pass's continue_point_sums calls it over the full buffer length, and ShardedPoints takes the square root after the chained sums.

The bit-exactness depends on the additions happening in the same order: coordinate ascending within one running double per update, started from the carried-in value. A test should check that splitting a range at arbitrary lo/hi cuts, including cuts in the middle of a row, and chaining the running sums gives the same bits as one pass. It should also check that l2_distances_to_point_f64 returns the same bits as before for multi-piece and multi-row updates.